Every read on an INI file, such as ReadString, ReadSection, ReadSections, ReadSectionValues, SectionExists or ValueExists, opens the file, reads all of it and parses it again, even when nothing has changed since the last read. Code that reads many keys in a row therefore pays for a full parse on each call. Readers should reuse their last parse while the file is unchanged. A write by another process or writer must still be seen on the next read, including two writes that land within the same clock tick. Concurrent readers of one object must stay correct.

Today each const read method of TIniFile calls Load on the resolved path. Load stats the file, returns an empty parse if the path is missing or is not a regular file, and otherwise reads the whole file into a string and hands it to IniDoc::Parse. Nothing is kept between calls, so a loop over ReadString costs one read and one parse per key. Writers go through Modify, which takes the sidecar lock, re-reads the file, writes a temporary file and renames it over the target. A reader can therefore see a new inode as well as new content.

I want each TIniFile to remember its last parse and the file state it came from, and to reparse only when that state changes. The state is a stamp built from stat: the resolved path, whether a regular file exists, dev, ino, size, and mtime and ctime down to nanoseconds. The path is part of the stamp because ResolvePath may resolve differently between calls. Including the inode catches the rename that every write does. ctime catches a rewrite that keeps mtime. A missing file or a folder stamps as absent, so the cache keeps today's rule that both read as an empty file.

A stamp match alone is not enough. Two writes in the same timestamp granularity can leave size and times equal. So when a stamp's times are within two seconds of now, I mark the entry as racy. On the next read, even if the stamp matches, I read the bytes again and compare them with the ones I kept. I reparse only if they differ. This means I keep a copy of the raw bytes next to the shared IniDoc. The other option was to always compare the bytes, but that gives up most of the gain. Trusting mtime alone would silently miss quick successive writes. I take the stamp before reading the bytes, so a write that lands during the read changes the file after the stamp was taken and shows up as a stamp mismatch next time.

The methods are const and may be called from several threads, so the cache holds a mutex and the whole check-read-parse runs under it. The doc is handed out as a shared_ptr to a const IniDoc, so a caller keeps a valid document even if another thread replaces it a moment later. ReadString, ReadSection, ReadSectionValues and ValueExists hold that pointer for the length of the call; ReadSections and SectionExists hold it only for the one expression that uses it. The cache lives behind a shared_ptr member declared as an opaque struct in the header, so the header only needs <memory>. Because it is shared, copies of a TIniFile share one cache, which is fine since they name the same file. Load stays for the write path. I pull ReadBytes and IsFile out of it so the cache and Load use the same definition of "is a file".

Racy compares ns(now) against the larger of mtime and ctime. A file with times in the future, for example after clock skew, then stays racy and is byte-compared on each read. That is correct, only slower. I use st_mtim and st_ctim, which ties this to platforms that have them. That probably matches the existing POSIX assumptions (OFD locks), but it is worth a check.

Tests should pin down several cases. A second read with no change does not reparse. A rename-style write is picked up. A same-size rewrite within one tick with identical times is still seen through the byte comparison. A file removed or replaced by a folder reads as empty. Concurrent ReadString calls on one object are safe.